The agents' command-line readers disagree on which words are values. A word consumes the next word whatever it is, so a value can be read as a word or a word as a value. The restore option's optional job id relies on handing "-p" back afterwards. Every reader should step over values the same way, and a line that stops short should still fail.

Today `ArgWords::Next` hands out the next word whatever it is. In the restore case, after the task id I read one more word. If it is "-p", I treat the restore's job as its task, call `Back()` so "-p" is read again as a word, and set `m_startedByJobManager`. A missing word fails the scan. The same pattern sits in the other reader's job-id parsing. The cause is that each reader guesses at values on its own.

The header now walks words through the one `ValuedWords` table. `NextWord` steps past a word's values, `Next` returns null once the table gives the current word no more, and `AtEnd` says whether the line itself ran out. So I stop comparing against "-p" and drop `Back()`. A null value that is not at the end means the table gave no second value, which covers the "-p" case, and the job id becomes the task id. A null value at the end still returns false. In the SAP branch, `WordNumber64` gets whatever `Next` returned, and the table's behaviour there still needs a look. Tests should pin four cases: task id then "-p" (job equals task, started by job manager, "-p" still parsed as a word), task id then an explicit job id, the line ending after the task id (fails), and the SAP path.